The example programs turn std::string text into the library's string type by widening each byte on its own. That works for plain ASCII, but any non-ASCII text, such as a save path given on the command line with umlauts, comes out garbled, so the PNG lands under a wrong name or not at all. The examples should convert UTF-8 text correctly, the same way in every program. Readers should also be told that relative paths are resolved beside the executable rather than where the program was started, because that surprises people.

Each example but the GL one carries its own copy of a small helper, Text, which builds a vexel::String from the iterators of a std::string. That copies each char into one code unit. It is not a decode. A UTF-8 sequence for "ü" becomes two separate code units. Where char is signed, those bytes probably also sign-extend into large bogus values. The numbers from std::to_string and the ASCII labels survive this. The save_path from argv is where real user text passes through; the path in the "gesichert in" message is already a vexel::String, and the run count written by ReplaceFileWith is a number. The GL example does the same thing inline with the String(begin, end) constructor.

I want every such spot to go through vexel::FromUtf8 from vexel/runtime/string.h, which decodes properly. The local Text copies then go away. I could fix Text in place in each file, but that leaves several diverging copies of an encoding routine in sample code that people copy from. One library call is the clearer model. I include the header explicitly rather than relying on it arriving through startup.h. Callers that only ever fed ASCII get identical results. The longer call names force some rewrapping of DrawString and SavePNGPixmap calls, with no change in behaviour.

While touching the header comments, I note that RunProgram switches the working folder to the program's own folder. A relative path is therefore looked up beside the executable, and vexel::LaunchDir() gives the folder it was started from. This matters for the save path argument too, so I want it stated in each example rather than discovered. A test should pass a save path containing non-ASCII characters and check that the PNG exists under exactly that name. It should also check that the runs.txt line and the drawn strings still read as before for ASCII input.